UTF-8 character length is worked out in two places: once for text measuring and splitting in the app, and once, privately, for file mask matching in the platform layer. The two copies can drift apart. I want one shared routine so character boundaries always agree everywhere.

Right now `CharStarts` here, and `TextLength` next to `Md5Hex`, step through text with `CharLengthAt`. The mask matcher in the platform code has its own private `CharLength`. Both apply the same rules. Lead bytes 0xC2–0xDF mean 2 bytes, 0xE0–0xEF mean 3, and 0xF0–0xF4 mean 4. Anything else, including a sequence cut short by the end of the text or a following byte that is not 0x80–0xBF, counts as a single byte. The only visible difference is an early `length == 1` return in the platform copy, and it gives the same result. So this is duplication, not a bug.

The shared routine belongs in the platform layer, declared in its header, because the app already depends on platform and the reverse direction probably isn't allowed. I'll point both app callers and `MatchesMask` at it, include the platform header here, and drop `CharLengthAt`. Its declaration and any other callers still need a look. Tests should pin down ASCII, each multibyte width, truncated sequences at the end, stray continuation bytes, and 0xC0/0xC1/0xF5 leads counting as one byte. `MatchesMask` results should stay unchanged.